When the launcher saves changed settings back into the game's config files and a write fails, the only sign is a "[launcher]" line on stderr. The caller gets no result, so the launcher window cannot tell the user that their settings were not saved or why. Saving should report whether every changed setting was written. On failure it should carry the reason (errno) of the first write that failed, and a failed write should still not stop the others. The window can then show a clear message instead of losing changes silently.

Today `launcher_settings_save` returns void. It walks the settings table, writes each row whose value differs from the baseline through `write_setting`, and then writes `EnableGamepad1`/`EnableGamepad2` under `[GamepadMap]` for a changed player source. `write_setting` calls `config_ini_set` and prints the failure with `strerror(errno)`, and that is the end of it. Nothing reaches the caller. The caller in the window code saves once after the platform has closed, and by then nobody could be shown an error anyway. To move the save into the window's loop with a visible message, the bridge first has to report failure.

I'll make `launcher_settings_save` return bool and have `write_setting` take a pointer to a shared first-error slot. I keep the first failure rather than the last, because the first is the most likely root cause and the later ones probably repeat it. I capture `errno` right after `config_ini_set` fails, before `fprintf` can clobber it, and use that captured value both in the stderr line and in the slot. If `errno` happens to be 0 I store `EIO`, so a failure never looks like success. At the end I set `errno` to the kept error and return whether it is zero, which leaves `errno` at 0 on success. The early-out, for missing arguments or an unsupported system, returns true: nothing was asked to be written, so nothing failed. That matches the header note that the function returns true when no row changed. The alternative of stopping at the first failure would drop independent keys that might still write, so every write is still attempted.

Other code has to follow. The header declaration and comment change to the bool signature. The model gets a save helper that calls this function, advances its saved baseline only on success, and turns `errno` into a readable line naming the config file. The window calls that helper instead of keeping a local baseline. `WriteConfigFile` gets the same first-errno treatment so the messages stay consistent.

A test should do three things. It should make one key's write fail and check that later keys are still written, the result is false, and `errno` is that first error. It should check that a save with no changes returns true. It should check that a failure reporting `errno` 0 comes back as `EIO`.